The app's query editor has nowhere to keep its state. Statements run from it leave no record, and the open editor tabs are lost on restart. Each connection should keep a history of its runs, newest first and capped to a fixed number of entries, that the user can list, remove one entry from, or clear. Each connection should also keep its editor tabs in their original order. Both must go away when the connection is deleted.

The LocalDB class currently covers connections and saved chats and has nothing for the query editor. The store's upgrade steps are gaining a version 3 that creates query_history and query_tabs. Both tables reference user_connections with ON DELETE CASCADE, but they need methods on LocalDB that the App layer can call. The App side already expects ListQueryHistory, DeleteQueryHistoryEntry, ClearQueryHistory, ListQueryTabs, SaveQueryTab and DeleteQueryTab. RunQuery must record each run, so LocalDB needs AddQueryHistory. I will put these in a separate local_queries.cpp next to the chat code and include db/saved_query.h for QueryHistoryEntry and QueryTab.

AddQueryHistory will set the entry's Id and RanAt, insert it, and trim that connection's rows past kMaxQueryHistory, all in one transaction. This way a run can never leave the history longer than the cap. Relying on the foreign key alone would turn a missing connection into an opaque constraint error. Instead, a private static RequireConnection, called with mutex_ held, returns "connection <id> not found" before any insert or save. Deleting a history entry or tab that does not exist is not an error. A history delete is also scoped to its connection_id, so one connection cannot remove another connection's entries. SaveQueryTab upserts: it replaces the title and sql of an existing tab and keeps its position, so the order stays the order of first save. Tests should pin down newest-first ordering, trimming at the cap, a stable tab position after re-saving, the not-found message for an unknown connection, and cascade removal when a connection is deleted.